When a page finishes, the script engine is reused for the next page unless it was interrupted. A page can also change the engine's built-ins in ways the cleanup cannot undo, and that damage then leaks into later pages. Such an engine should be replaced, not reused, so every page starts clean.

Today the CXBrowser destructor arms housekeeping and calls the script's "end" function, discarding its result. It then calls RecycleIfInterrupted, which drops the engine only if it was interrupted and the session is not stopped. So "end" has no way to report that it could not put the built-ins back, and a tainted engine goes on to serve the next page. I want "end" to return true only when the reset fully succeeded. I treat anything else as not reusable: a false, a non-bool, an exception value, or skipping the call entirely because the engine was interrupted or BeginEvaluation failed.

The session also has to change. Its recycle call decides by itself, from interrupted_, whether to drop the engine, and that decision now belongs to the caller. I rename it to Recycle and make it drop the engine unconditionally. The old early return on stopped_ goes too, which probably needs a look for the stopped case. Interrupted() is checked again after "end", because the housekeeping run itself can be interrupted. Tests should pin down three cases: a page that replaces a built-in the reset cannot restore gets a fresh engine on the next page, a normal page keeps the same engine, and an interrupted page still gets a new one.